The film list and game list entries in the export menu do nothing today. The text report, HTML page and DIF exports all work, but there is no way to get the collection out as a real spreadsheet workbook. These two entries should behave like the other exports. Each one asks where to save an .xls file, with the same default folder, default name and overwrite prompt. Each then tells the user that the conversion takes a moment and has the spreadsheet application write the workbook. Finally it offers to open the result.

In the main window constructor, three save dialogs are built: text, HTML and DIF. FormCreate gives each one a title, filter and default extension. A shared loop then sets the initial directory ".", the file name "Scheibwart Liste" and OverwritePrompt on each dialog. VerbindeBefehle wires each menu action to its handler, but Filmliste1 and Spieleliste1 have no wiring, so clicking them does nothing. The workbook export needs its own dialog. I add SaveDialogxls as a member and construct it with the other three from umgebung.Dialoge. In FormCreate it gets the title "als Exceldatei exportieren" and the filter "Excel-Dateien (*.xls)|*.xls" with default extension "xls". I also append it to the shared loop, so it picks up the same folder, name and overwrite prompt without a second copy of those settings.

I can't reuse Exportiere, because that helper writes lines of text itself. Here the table overview is filled and the automation runtime saves it. So I split the open-offer prompt out of Exportiere into BieteOeffnen and add ExportiereMappe(art), which both menu handlers call. Around the conversion the cursor shows busy. If the overview has nothing to fill, the user cancels the dialog, or the automation call fails, the export stops early and no success prompt appears. One dialog serves both films and games, the same way SaveDialogdif does. The environment passed to the window now carries an automation object. main gets a LibreOffice one and the test environment gets a recording one.

Tests should drive both menu entries through the scripted dialogs. They should check that cancelling the save dialog calls no automation, and that the recorded call receives the chosen path. They should check that the notice and success texts name "Filmliste" or "Spieleliste" correctly. Answering Yes should open the file through the shell, split into file name and folder. An empty collection should stop before any dialog appears, though that depends on what Fuelle returns and still needs a look.